A line with several problems should read as one problem: its parts joined with "; ", naming a subject such as "node 1:" only when it differs from the part just before. Each bad line costs allocations today, and one line of garbage is reported on every line, so fixed messages should not need a new string.

Problem texts are now built by the `subject()` helper. It reserves 120 bytes and appends with `append`, then callers add with `+`, so each problem makes temporaries. Even a fixed message such as the NUL-byte one is returned as a `std::string`. I plan to build made texts with `text_of` in one allocation and return fixed texts as `std::string_view`. That means `ProblemList::add` has to take a callable that returns either type. I still need to check how it stores and joins the parts today. I probably want the same joining path for both types, copying only once when a part is appended.

For the join, I take the subject as the text up to and including ": ". If a new part on the same line has the same subject as the part before it, I append only the rest after "; ". A different subject, such as "member 2:" after "node 1:", is written in full. A fixed text has no subject, so the part after it writes its subject again. The test should pin each of these cases. It should also check that a part on line 8 closes line 7, so there are exactly two problems and `problem_count` is 2.